Two of our rendering test suites each carry their own copy of the golden-image code: PNG reading and writing through libpng, the QUILLO_UPDATE_GOLDEN=1 switch for regenerating references, and the pixel-by-pixel comparison that saves the actual frame to the temp folder when it differs. The copies have already drifted. One creates the golden folder before writing and the other does not. Any fix or improvement has to be made twice. I want a single shared way for tests to check a presented frame against a golden PNG, so that every suite behaves the same.

Both fixtures have an expect_golden method that does the same work. It builds the path as the folder plus name plus ".png". If QUILLO_UPDATE_GOLDEN is "1", it writes the frame and returns. Otherwise it reads the reference with read_png, asserts that width and height match, and counts the 4-byte BGRA texels that differ using memcmp. On any difference it writes "<name>.actual.png" into fs::temp_directory_path() and reports the count along with both paths. The hardware suite checks the environment variable through a small updating_goldens() helper and calls fs::create_directories before writing. The demo suite inlines the getenv check and skips the directory creation. There is no design reason for the split.

My plan is a shared golden::expect_frame(frame, folder, name) in a test support header, support/golden.h, that holds the PNG helpers and the comparison. Each fixture keeps its own folder choice: golden_folder() next to the source file in one suite, source_folder() / "golden" in the other. Each expect_golden becomes a one-line forwarder. I am passing the folder in rather than having the helper work it out, because the two suites find their folders differently. I am keeping the fixture method rather than calling the helper at every call site, so the tests themselves don't change. Both files then stop including png.h directly. The libpng dependency moves to the support code, so the test build targets need a look to make sure the new source is compiled and linked where both suites can use it.

There are a few behaviour points to settle in the shared version. It should create the folder in update mode, taking the more forgiving of the two current behaviours. It must keep the missing-file message that tells people to run with QUILLO_UPDATE_GOLDEN=1. The size assertions have to stay fatal and come before the pixel loop, because the loop indexes the golden pixels by the frame's size. The loop also assumes 4 bytes per texel, which matches PNG_FORMAT_BGRA.

A quick test of the helper should cover four cases: update mode writes a file that reads back identically, an unchanged frame passes, a single changed texel reports exactly one differing pixel and leaves an .actual.png, and a size mismatch fails before any comparison is made.